A workbook part can hold a single row (one child element) that is huge, for example one row packed with millions of empty elements. The reader buffers that row whole and builds a tree from it, which can take gigabytes of memory. A row over the tree size bound should be rejected with a clear error naming the part, in the same way an oversized layout already is.

Today `XmlPieceReader::next` groups the children at `childDepth` into pieces and calls `parsePiece` once `pieceEnd_ - pieceBegin_` reaches `kPieceBytes`. That check only runs when a child closes, and nothing limits the size of one child. A row of millions of `<x/>` elements is therefore read to the end and parsed as one tree. Checking piece size at close time would be too late, because the whole row would already be in memory. So I want to record where the current child's open tag starts, in a new `childBegin_`. While scanning inside a child (depth above `containerDepth_`, or on the child's own closing tag), I throw an `ExcelError` as soon as `scan_ - childBegin_` exceeds `kMaxTreeBytes`. The message names the part, says one row (element) is over the bound in MB, and says the file is broken or not an Excel book. I reuse `kMaxTreeBytes` so this matches the existing layout bound.

`fill()` shifts the offsets by `pos_` when it drops consumed text, so `childBegin_` has to shift with `pieceBegin_` and `pieceEnd_`. That is enough, because `pieceBegin_` is always set by the time a child's open tag is seen. The header needs the new member. For a test, a row of 4,500,000 `<x/>`, about 17 MB, should fail with a message mentioning "16 MB".